When the log crosses into a new period, entries dated later than the current one are held back until the log confirms the change. A period change can leave a few hundred of these entries waiting, and each entry is kilobytes in size. Today every held entry is copied into the waiting queue, and a fresh one is allocated each time. That costs memory churn and copying on a path that runs at every period change. Entries should be held with as little copying and allocation as possible, and output and counts must stay exactly as they are now.

Right now `waiting` is a `std::deque<LogEntry>`. `placeEntry` pushes a full copy of each later-dated entry into it. `commitWaiting` swaps the queue into a local `replay` deque and places each entry again. When `waiting` reaches `LOOKAHEAD_MAX`, the oldest entry is popped and counted in `entriesSkipped`. Every entry is copied by value and freed as a deque element, so each period change allocates and frees a few hundred large objects.

My plan is to hold the entries as `std::unique_ptr<LogEntry>` and keep a `spareEntries` vector of objects that have been given back. A small `hold` function either reuses a spare, assigning the entry into it, or makes a new one. I prefer this to reserving a fixed array or using a ring buffer. The queue still has to drop from the front at the cap, replay has to swap it out, and a pool of pointers keeps both of those as they are while the allocation happens only once per peak. The copy into the held object remains, but it reuses storage the entry already owns.

The edge cases are in where objects go back to the pool. When an entry is dropped at the cap, its pointer has to be moved into `spareEntries` before `pop_front`. In the replay loop, each entry is returned only after `placeEntry` has finished with it. That matters because `placeEntry` can push to `waiting` again during replay, and it may take a spare then. Since an entry is returned only after it has been placed, no object is ever both waiting and being placed. A test should cross a period boundary with more than `LOOKAHEAD_CONFIRM` later entries, and also run past `LOOKAHEAD_MAX`. It should check that the results and `entriesSkipped` come out the same as before, and that reused entries carry no fields left over from earlier ones. `<memory>` and `<vector>` need to be included.